Stretching only part of an SVG picture onto a bitmap should draw just that part, filling the destination rectangle. The end-of-quiz panel is cut from a rectangle of an archive picture. When the source is an SVG, the cut-out must still cover the whole destination, rendered sharply at the drawn size. Nothing of the rest of the picture may show, and nothing outside the destination may be touched.

`Rendition(b, w, h)` rasterises an SVG at the full size asked for and caches the result on the bitmap. A sub-rectangle stretch of an SVG probably does not map the source rectangle through that rendition correctly. The whole picture is likely being squeezed into the destination, or the source rectangle is being read at the wrong scale. The fix I plan is to rasterise the entire SVG at the scale the stretch implies: picture width times destination width over source width, and likewise for height. Then I copy out the scaled sub-rectangle. This keeps vector sharpness. The alternative the code suggests, rasterising at native size and then calling `Resample`, would blur. It also keeps the cached rendition useful across repeated draws at the same size.

While there, I want `Rendition` to stop casting away const. The cache fields on `Bitmap` become `mutable` and are assigned through the const reference. The test should use a two-colour SVG, red on the left and blue on the right. Stretching the left half must give red across a whole row and at the far corner, with no blue creeping in at the seam. The right half must be blue at both corners. A pixel just below the destination rectangle must stay black.